Identifier quoting for SQL names is duplicated. One source file has a private QuoteIdentifier, and the connection's table schema lookup builds its own quoted table name inline for PRAGMA table_info. I want one shared helper for SQL identifier quoting, so every caller quotes names the same way and a fix lands in one place.

Today QuoteIdentifier sits in an anonymous namespace in one source file and takes a const std::string&. TADOConnection::TableSchema does not use it. It hand-rolls the same rule to build "PRAGMA table_info(\"...\")": it wraps the name in double quotes and doubles each embedded double quote, one character at a time. Both places follow the same rule, but nothing ties them together. The header that holds the ASCII case helpers for SQL names (AsciiLower, UpperAscii) is the natural home for it. I'll move the function there as an inline function taking std::string_view, so callers with either string type can pass names without a copy, and I'll broaden the header comment to cover quoting.

Afterwards I delete the private copy and make TableSchema concatenate QuoteIdentifier(table) inside the PRAGMA text. Both files probably need to include this header, and that still needs a check. Bytes other than the double quote pass through unchanged, UTF-8 included. A test should cover an empty name, a name with a lone double quote, and one with consecutive double quotes. It should also check that a table name containing a quote still returns the right columns from TableSchema.